Building derived features into caller-owned cells is too slow. The engine builds millions of these records in a row, one call per record, and each call goes through the general record factory even though every record in a batch has the same shape. Taking a finished record apart is slow too, because its bases are handed back one at a time. Both paths should cost about as much as writing and reading the record's fields directly. The records themselves, their names, ids, bases and reference counts, must stay exactly as they are now.

Today `SynthesizedBatch::build_next_in_cell` is an out-of-line function. It computes the positions for the current record and calls `FeatureFactory::make` with a lambda that maps slot k to `inputs_[positions[k]]`, plus the in-cell flag. That general path has to handle an optional stored name, the long-count layout, and the choice between owned and in-cell memory, on every call. None of that varies within a batch. The call boundary also stops the compiler from folding the per-record work into the caller's loop.

I'll move the body into the header and write the record directly. I placement-new a `Feature` into `memory` and set `refs_`, `schema_` from the primitive's return type, `bits_` as the slot count with `kInCell`, `primitive_` and `id_`. Then I write the bases just past the record. This needs `<new>` and `<cassert>`, and it needs `SynthesizedBatch` to be a friend of `Feature`, because those fields are private. I assert `slots_ < Feature::kLongCount`, since this layout puts the bases right after the record, with no 64-bit count in front of them. I must check that the initial `refs_` value (2) and the bit layout match what `make` produced for an in-cell record, because the two must agree exactly. I branch on `slots_` with explicit cases for one and two slots and a loop for the rest. The branch goes the same way for a whole batch, so it is predicted, and the common small cases become straight stores. I remove the old definition from the source file; `build_next` keeps going through `make`.

`Feature::take_apart` currently calls `base(b)` once per slot. I'll change it to call `bases(span)` once with the whole `base_features()` span, so a caller can drop or move the references in bulk. The callback's meaning stays the same: each slot is handed over once, in order, and the primitive is still handed back afterwards. Every caller of `take_apart` must be adapted to take a span, and I still need to find them all.

Tests should check that a record built by the inline path matches one built by `make` for the same input: the same id, schema, primitive, bases in slot order, reference count, in-cell flag and name. They should cover one, two and three or more slots. They should also check that `take_apart` passes every base exactly once, in slot order, and the primitive only when the record has one.